The word list draws every dictionary entry at full length. A single entry of a hundred million characters makes laying out its line exhaust memory. Very long entries should appear shortened, ending in an ellipsis, while the entry itself stays whole in the dictionary.

Right now TWordListModel::data converts the full Windows-1251 bytes of the entry through Utf8From1251 and returns them as the display text. The delegate then measures and paints that whole string, so an entry of a hundred million bytes produces a huge QString and a layout that exhausts memory. I want a cap of 4096 characters. It goes in the header as kMaxShownCharacters next to a free function, ShownEntry, that data calls. Keeping it free means tests can check the cut without building a model. Doing the cut inside the delegate would come too late, because the oversized QString would already exist.

In Windows-1251 one byte is one character. That lets me cut the string_view at the byte level before converting, and the cut can never split a character. A word at exactly the limit stays intact. Anything longer gets U+2026 appended after its first kMaxShownCharacters bytes. The stored entries are not touched, so search and selection still work on the full word. Tests should cover a word at the limit, a word one byte over (limit chars plus the ellipsis), and a short word.